Which item is "selected" is stored on ModClock, the timing model, and starting or ending an item only works on that selected item. Callers have to select an item before they can act on it, and the tests rely on this too. The list tooltip is built by the clock tick from that same model state.

The model should only hold the items and the operations on them, with each operation told which item it applies to. The window and its commands should track the current row themselves. The "所选项 … 计算结果" tooltip must still follow the current item's result at every minute refresh.

Today ModClock does two jobs. It holds the rows, and it remembers a selection through Select, SelectedPos and itmSelected. The operations work on that selection. TimingOperations::StartTimer(s, now) starts whatever is selected, so a test that wants to start item 1 calls Select(1) first. SetTimer(s, on, now) switches everything at once. In the window tests, I check where the operator's click or arrow key landed with r.state.SelectedPos(). ClockTick's result carries a tooltip string, and it reads the selected item from the model to build it.

This mix is the root of the awkwardness. What the cursor points at is a view concern, but it sits in the model. Every operation then depends on an earlier selection call. Scripted callers, like the journal crash test's scripted day, have to select an item just to end it. Journal and ledger attachment is a plain pointer on the model as well, so the model knows about too much.

The model will offer add, remove, start(pos, now), end(pos, now), setAll(on, now) and leave/leaveAll, each naming its target. The current row moves into a small object that sits over the model's list, state.lvwMain, and ToolbarCommands receives it next to the state. The other option the code suggests is to keep Select on the model and just add position-taking overloads. I'd rather not: the selection would still live in two places and could disagree after a row is removed.

The tooltip can no longer come from ClockTick, because the tick has no idea what is current. Instead the model emits refreshed once a minute, with a flag saying whether anything is being timed. The window, which knows the current item, rebuilds the tooltip from that. The tick test changes to count those emissions and check the flag goes from true to false after the only item ends.

In this test file, the Rig gains a CurrentItem built on state.lvwMain. I declare it before the commands pointer so the commands are destroyed first. openWithCommands passes it to ToolbarCommands. Every AddItem, RemoveItem, SelectedPos, StartTimer and SetTimer use moves to the new calls. The test that starts an item while the clock is off calls start(1, now) directly, with no Select first. The TimingOperations include goes away here. Other suites and the journal and ledger wiring probably need the same rename. They switch to Follow, and I still need to check every caller of the old names.

The edge cases stay covered. Removing the revealed row must still clear the view's selection and current index. Arrow keys, Home and a mouse click must move the current position, as seen through current.pos(). Typed letters with no command must leave it alone. Focus without a click must still leave the position on the last added row, not the row Qt picks. One thing needs a new check: after clicking PC1 with scheme 5*C/60 and the tooltip showing 0, advancing the clock an hour and running Clock_Timer should make the tooltip read "所选项:PC1 计算结果: 5". That shows the tooltip follows the refresh signal and not only the click.